Copying a file from the simulated FUSE filesystem with busybox cat into another file yields an empty file. The entries are env, software, hwver and refresh. Cat into a terminal or a pipe works, but redirecting output to a file makes busybox use sendfile. That path reads through the kernel page cache and stops at the size reported by stat. The simulator reports every file as size zero with direct I/O, so scripts that copy these files get nothing. The simulator should report real sizes and serve these readers correctly, while every open still shows current content and never a stale copy.

Today sim_getattr fills in only the mode for env, refresh, software and hwver: 0644 for the first two and 0444 for the others. st_size stays at zero after the memset. sim_open sets direct_io = 1, with a comment saying sizes are unknown, as on procfs, and keep_cache = 0, and sim_init sets cfg->direct_io = 1. sim_read builds the text in a switch on lookup(path) and slices it by offset and size. So a plain read() works, because direct I/O sends every read to sim_read no matter what the size is. Splice and sendfile behave differently. They go through the page cache, and a file opened direct_io or reporting size zero gives them nothing. Busybox cat writing to a file takes that path, which is why the copy comes out empty.

The fix has two parts. First, getattr has to report the true length, computed fresh on every call. attr_timeout, entry_timeout and negative_timeout are already zero, so each stat reaches the daemon. Second, direct I/O has to be off in both sim_open and sim_init so reads go through the page cache. keep_cache stays at zero and kernel_cache stays at zero, so each open drops cached pages and reads again. That keeps the "always current" behaviour, which matters because the state files change under the mount. To avoid a second copy of the per-node logic in getattr, I will move the switch from sim_read into a helper that returns the text or a negative errno. sim_read and sim_getattr will both call it, and their output cannot drift apart.

Another option is to report a fixed large size, the way some pseudo-filesystems fake it. That would make sendfile read past the end and rely on short reads. It would also show a wrong size to stat users, so the real length is better. Leaving direct_io on and only fixing the size does not help, because the problem is that sendfile cannot use the direct path at all.

Edge cases. When env_read_fails or hwver_read_fails is set, the helper returns -EIO. Getattr should still succeed with size zero, or stat itself would fail and hide the error the tests expect from read. So getattr ignores the helper's error and leaves st_size alone. Refresh has empty text and size zero, which is correct. Getattr now does a lookup(path) inside the switch that already matched, which costs little. The writable check keeps the same modes as before. The link size calculation does not change. There is a possible race: if the content changes between stat and read, the page cache may truncate at the old size or short-read. keep_cache = 0 limits this to a single open. Writes to env go through a separate path, and with direct_io off I still need to check whether write caching needs attention there.

Tests should check that stat reports the exact byte length of each file's current content. They should check that busybox cat redirected into a file produces identical bytes for env, software and hwver. They should check that changing a state file and reopening shows the new content, not a stale cached copy. They should also confirm that the read-failure options still make read fail with EIO while stat still works.